The HID report trace sometimes lists a device's answer ahead of the report that asked for it. A quick reply can reach the trace before the write that caused it is recorded. The trace should always record a written report before any reply to it, so the log reads in true order.

Today WriteReport takes HidDeviceLock, builds the report and calls HidDevice->WriteFile. Only after it leaves the lock does it call LogReport('W', ...), which formats the line, passes it to reportTrace_ under traceLock_, and then shows it. Once WriteFile returns, the device can answer. The read path can then pass its 'R' line to the trace while the writer is still on its way to LogReport. In that case the answer comes first in the trace. To fix this, the 'W' line has to reach the trace before WriteFile runs. Moving the whole LogReport call inside HidDeviceLock would also run the display work under that lock, including the UI-thread drain of queued lines. I would rather not hold the device lock through that.

So I split LogReport into two parts. TraceReport does the traceLock_ callback, and ShowReportLine does the display and queueing. WriteReport formats the line, traces it just before WriteFile while still holding the lock, and shows it after releasing the lock. LogReport keeps calling both parts, so passed reports behave as before.

Edge cases: when the early return fires (no device, or outputReportLength_ < 1), nothing is traced. A zero-length write still produces a line. Taking traceLock_ while holding HidDeviceLock adds an ordering between the two locks. Whether any trace callback or other path takes them in the reverse order still needs a look. The header comment on SetReportTrace should say that writes are traced before they go out.

A test should install a trace, write to a device that answers immediately, and check that the 'W' line always comes before the matching 'R' line.